Multipart uploads can fail when the store returns an upload ID containing characters such as "+", "/", "=" or "&". The ID goes into the query string unescaped, so upload-part, complete and abort requests may carry a mangled ID or break the query. Every use of the ID should reach the store intact.

Right now upload_part, complete_multipart and abort_multipart each build a QueryMap and add m_upload_id with plain insert. The ID is opaque text from the store, so nothing guarantees it is query-safe. A "+" in it can be read as a space, and an "&" or "=" can split the query, so the store may not recognise the upload. Listing has the same problem with the continuation token, and there I am switching that token to insert_escaped as well. Its comment will note that the canonical query is the same escaped text, so the signature still matches.

The fix is to use insert_escaped for "uploadId" in all three places, the same as the other caller- or store-supplied values in listing_query. I am not escaping the ID once when it is stored, because the raw value should stay raw and escaping belongs at the point where the query is built. "partNumber" is a decimal number from std::to_string, so plain insert is fine for it. I still want to check that the signing path reads the same escaped text and does not escape it a second time. A test should give an upload ID containing "+/=&" and check that all three requests send it percent-encoded exactly once and that the signature is still valid.